The source tree's formatting is inconsistent. Continuation lines wrap at different widths and alignments, and reference declarators are spaced differently. Reformatting the code under one consistent style keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change.

In this header, `pages` builds its pdfinfo regex by breaking the `QRegularExpression` constructor arguments across two lines, aligned under the opening parenthesis. `boxes` builds each `Word` in an aggregate initializer that packs several `m.captured(...).toDouble()` calls onto one line. The other files use these same layouts, and the new style breaks after the `=` and puts each `Word` initializer element on its own line when the list does not fit. This is purely a layout job. Both functions keep their logic: `pages` still returns -1 unless the run succeeded and the match hit, and `boxes` still fills the fields from captures 5, 1, 2, 3 and 4 and then adds `page`.

I apply the same rules everywhere: a wider column limit, breaking after the assignment, `&` bound to the type, and empty bodies collapsed to `{}`. I do not hand-tune single spots. The other touched sources and tests need the same pass. A test for this only needs to show that everything builds and the existing tests still pass.